Import is only exercised against packages that our own exporter writes. Users sometimes unpack an exported package, touch it up, and repack it with Info-ZIP's zip or with 7-Zip. That includes the nested document zip, and both archives are password-protected. We have no coverage showing that such repacked packages still import and restore the same application data. We want a regression test proving that a package rebuilt by either tool imports exactly as the original does. The test should be skipped where those tools are not installed.

The existing Exchange fixture tests export and import only through our own writer, plus the interrupted-import rollback case. Nothing checks that the reader accepts archives written by other tools. Those tools choose different compression settings, encryption headers and entry ordering, and 7-Zip and zip differ from each other in how they lay out password-protected entries. A package that a user has repacked is a realistic input. A reader that quietly relies on quirks of our own writer would only fail in the field.

My plan is to export a package and extract it with zipx::extract and kPassword. I then extract the inner base_doc.zip into a docs directory. For each tool I rebuild the doc zip first and then the outer package. The outer package lists the table files by key.tablepre() plus each name in m.tablefilelist, so the contents match what we export. The tools run through std::system with output silenced. If `command -v` fails for either zip or 7z, the test skips rather than fails, so CI machines without them stay green. For zip I pass -X and -D to drop extra attributes and directory entries. That keeps the archive minimal and different from ours.

Before each import I delete the XM_SH_XKJJ rows and assert that applicationFiles() really changed. Without that, a no-op import would pass. After importPackage succeeds, applicationFiles() must equal the exported snapshot. SCOPED_TRACE tags failures with the tool that built the package. The old package and doc zip are removed first so that each tool writes fresh archives instead of appending to existing ones. If the importer cannot read these archives, it needs fixing separately; the test pins that down.